The connection record tries to be every kind of connection at once. It carries flags and fields for the framed protocol, the HTTP door and the running libcurl transfer. A multi-provider model listing even creates fake connection records with no client socket. Accepting is hard-wired to one socket and one admission rule: same user, checked through the peer's credentials. Closing has to know every field to release.

I want the code to admit a second kind of listening socket with its own admission rule and starting protocol. Provider transfers should live apart from client connections. Client-visible behaviour stays exactly as it is today.

Today `accept_client` takes a bare listening descriptor and accepts with `accept4` and `SOCK_NONBLOCK`. It allocates a `client_conn` and sets `is_own_service`, `is_command` and `is_list_models` by hand. It then reads `SO_PEERCRED` inline and drops the peer unless its uid equals the daemon's cached `geteuid()`. The pid from that check feeds `describe_peer` when auditing is on, and the uid feeds `peer_user_name`. It finishes by calling `on_client_readable` directly.

`close_conn` mirrors that shape. It pulls the easy handle out of `multi_handle` and recycles it. It releases the transfer slot and the HTTP parts, and resets headers. It skips closing the descriptor for `door_kind::http_part` records, because those are listing parts with no client. Then it resets about a dozen fields one by one. The transfer code's `transfer_owner` casts libcurl's private pointer to a `client_conn` and checks it against `conn_table`. That is exactly why a listing part has to pose as a connection.

The root problem is that one struct carries every door and every transfer. My approach is to split it three ways. A listener record holds the descriptor, an admission function and the door a connection starts in. A door is a small table of `readable` and `drained` callbacks, and its own state hangs off the connection as a polymorphic `door_state`. The transfer becomes its own object, owned either by the connection's `xfer` or by a door's state. This is cleaner than adding yet another `door_kind` value and more flags: each new door or listener would otherwise touch `accept_client`, `close_conn` and the transfer lookup again.

In this file, `accept_client` takes the listener. It records `from` and `door = l.first_door`, and asks `l.admit` for a verdict and the peer's pid. The old credential check moves unchanged into `admit_same_user`, which keeps the static cached uid and the same length and uid comparison. The first read goes through `conn->door->readable`. One subtlety: the user name no longer has the peer's uid to hand. I look it up with `geteuid()`, which matches today only because the sole admission rule demands the daemon's own uid. I'll say so in a comment. A future admit function that lets other users in must also return the uid, or that name is wrong.

`close_conn` becomes `state.reset()` and then `xfer.reset()`, before the descriptor closes and before `in_buf` and `api_key` are wiped. Order matters here: libcurl points into buffers the door state and transfer own, and the HTTP door's destructor records a stream the client abandoned. With parts no longer being connections, the descriptor closes whenever `fd >= 0`. The wipe of the request body moves with the transfer. I need to confirm the transfer's destructor still wipes it, since it can hold the key. Elsewhere, the transfer code checks libcurl's pointer against a list of live transfers instead of `conn_table`. The HTTP door keeps `listing_part` objects, each with its own transfer.

Tests should pin behaviour that must not move. A peer with a different uid is closed before any byte is read. A same-user framed request still gets its reply. A request starting with an HTTP request line still reaches the HTTP door. A multi-provider listing merges its parts and closes without touching a stray descriptor. A client that leaves mid-stream still gets its stream recorded. When descriptors run out, the accept path still makes room as before.